Every removal click on the stock-out desk, and every undo, causes the whole removal tally list to be cleared and read again from the database. On a long tally this is slow, and the list loses its place. The wanted behaviour: when the list still matches the table, an action that changes one tally row should update only that row's line in place. The list should still be read again in full whenever it may have gone out of step with the table.

Today RemoveOne and UndoRemoval in the stock desk write the tally row and return an Outcome carrying only a changed flag and a message. The window then has nothing to go on except re-reading the tally. To update one line, it needs to know which row was written, the quantity the line showed before, and the quantity it holds now. It also needs to know whether the row was newly appended. So both actions should report that, and the Outcome gains an optional tally change.

In RemoveOne, when the item's tally row already exists, I record the row's item_name field and its quantity before the update. I then compute after as quantityValue(LeadingNumber(FieldText(before)) + 1). It is important to write that same value with setField, so the reported value and the stored value cannot drift apart. For a new row, I report the name, an empty before, 1 as after, and added true. UndoRemoval only reports a change when tallyFound. It has no lower bound on the decrement, so a row at 0 stays, and the change reports 0. When the tally is not found, the change stays nullopt, which the window treats as "nothing to redo in the list". The refused() helper now spells out the third member as nullopt.

The window side decides whether to trust the change. It does so by comparing data versions and by falling back to a full refill when the line can't be placed, or when the quantity is a double, since a double may read back differently. Tests should pin down three things. First, the reported after for an existing row, and for a new row. Second, the nullopt returned on refusal and on an undo with no tally row. Third, that the reported after equals what is stored.